Terminal output is filtered for escape sequences, but only OSC strings are swallowed completely. DCS strings (such as sixel data), APC strings (such as graphics commands) and charset designations like ESC ( B probably leak their payload bytes into the visible text. They should disappear like OSC strings do, including when split across reads.

The parametrised OscCase suite already pins down how an OSC string is swallowed: text before and after survives, the BEL or ESC-backslash terminator ends it, CAN aborts it, controls inside it are dropped, pieces split across reads are rejoined, and an ESC followed by another byte ends the string and starts a new sequence. The filter probably treats only ESC ] as a string introducer. ESC P and ESC _ then look like two-byte escapes, and their payload comes through as text. ESC ( and ESC ) each take one more byte, so that byte probably leaks too.

I want the DCS and APC introducers to enter the same string state as OSC and end on ESC-backslash. I want charset designators to consume exactly one following byte. The tests should cover a sixel-like DCS body, an APC split right after its introducer, and a designator split before its final byte, each leaving just "ab". Separately, a text test checks that direction overrides, isolates and marks show as question marks.